The demo's back-test settings tick markets, which a new user's settings never do. Because of that, the demo never exercises the fallback where a simulation with no market chosen runs on the first section and says so. The demo should match a fresh install and check that message.

Today storeSettings passes simSizyou to applyFixedPreset together with simBS, simSL and simOD. That probably ticks the back-test's markets the same way the live preset does. A new user starts with no simulation markets, so the demo tests a setup no fresh install has. It also never reaches the path where the simulation falls back to the first section and writes a notice in lblMsg. I still want the back-test to screen like the live preset. So I keep the applyFixedPreset call, but hand it a throwaway Sizyou so its market ticks go nowhere and simSizyou stays at its defaults. Leaving out the preset call entirely would also drop the screening settings.

In the Demo test that starts up, runs the back-test and shows its history, I keep the check that buys appear. I also assert that lblMsg on the simulation window reads exactly "シミュレーション対象の市場が設定されていないため、東証1部で実行しました。". That confirms the fallback ran and was reported. The real-mode demo keeps its own sysSizyou tick, so it should not change, but I should still look at it to be sure.